The Logging Config Options dialog's layout is cramped and partly broken. In the Archive Files frame, the "Create GlancePlot" checkbox is drawn on top of the "GlancePlot" row label. The plot scale field sits outside the frame, beside the OK button. The long "Remove Original … After Zipping" checkbox texts and the three FTP option checkboxes squeezed onto one row are likely to be clipped. Every label should be readable, nothing should overlap, and each control should sit inside its own group box. The settings and their meaning stay the same.

Right now BuildControls sets up the Archive Files frame at {6, 142, 393, 100}, so its bottom edge is at 242. Inside it are four rows at y 158 to 218, each 19 high. Every row has a name label 70 wide, a "Zip" checkbox 45 wide at x 140, and a remove checkbox 205 wide at x 188. The fourth row is the problem. Its "GlancePlot" label and the kCreateStripChart checkbox share the rectangle starting at x 14, and the checkbox is raised over the label, so the label is hidden. The "Scale (empty for auto)" label and the kPlotScale edit sit at y 250 to 272. That is below the frame and on the same band as the OK button at (240, 250), so the scale setting looks like it belongs to the buttons and not to archiving.

The cause is that one row tries to hold two things: a name label and an on/off checkbox for the same item. On top of that, the columns are too narrow for their text. I will give the name column 84 pixels, move "Zip" to x 100 with width 50, and start the remove checkbox at x 152 with width 242 so its text has room. The rows tighten to 18-pixel steps, starting at 156. That frees a fifth line at y 228, which holds the Create GlancePlot checkbox, the scale label and the scale edit together. The plot options then read as one unit inside the frame. The frame grows to a height of 104, so the 20-high edit at y 226 ends right at its bottom edge.

The four archive rows follow the same pattern and differ only in name, the two control ids and the remove text. So I will drive them from a small local table and a loop, not twelve hand-placed calls. That makes future column tweaks a one-line change and stops the rows from drifting apart. I am not adding a helper or changing AddLabel, AddCheck or AddEdit. Those already do what is needed, and the special fifth row is clearer written out directly.

For the FTP frame, three checkboxes on one row at widths 122, 140 and 112 end at x 394, which leaves almost no room before the frame's right edge at 399 minus its border. I will split them into two rows at y 296 and 314. FTP Zip files and Limit Upload Rate go on the first row, and Remove Zip after FTP goes under FTP Zip files, with the wider widths of 180 and 190. This pushes the Host/User and pswd/Path rows down by 18, to 340 and 368. The mail group stays at 414 and its controls do not move.

Moving those rows has a side effect. The hidden "Test Zip/FTP" button at (14, 378) would then overlap the pswd row, which runs from 368 to 390. It has no function and stays hidden, but I will move it to (290, 312), beside the second checkbox row, so that showing it later does not cover an edit. I am also reordering two entries in the ftpPart braced initializer. I still need to check what ftpPart is. If it is just a collection used to show and hide the FTP section, the order does not matter. If it is a struct with named members, the order must match the members, or the dialog will start toggling the wrong widget.

A test should build the dialog and find each control by its "c%1" object name. It should then check that every archive, plot and FTP control's geometry lies inside its group box and that no two visible siblings overlap. In particular, kCreateStripChart must not overlap the GlancePlot label, and kPlotScale must not overlap the OK button. It is also worth checking that each control id still maps to the same setting, so the rearranged layout does not swap which checkbox writes which option.